In the snapshots window, the unit-scene picker labels a stored scene as "2 · club". A snapshot kept from that same scene is named "Unit scene 2 · club", so the two don't match. Both places should show the same title, so users can tell which snapshot came from which unit scene.

Right now SnapshotMenu::keepStoredScene builds its own snapshot name. It takes the "${snapshot_scene_name}" keyed text with the scene number, then adds " · " and the scene's name when that name isn't empty. The CSnapshotWnd constructor fills scene_combo in a different way: a bare number when the name is empty, otherwise "%1 · %2". Two copies of the same idea have drifted apart. I'll pull the keyed form into one free function, storedSceneTitle(int, const SceneName&), declared in the snapshot window header, and call it from both places. I'm choosing the keyed form over the numeric one because it is localized and it is what users already see on kept snapshots.

Edge cases: an empty scene name gives just the keyed prefix with no separator, and the combo loop keeps its existing bound against both count() and kStoredScenes. The window test that expects "2 · club" needs to expect "Unit scene 2 · club" instead. That pins the combo text to the same title the kept snapshot gets.